An operation started from an event loop and parked on that loop's watch should have its deadline honoured on the loop's own thread. When the loop is too busy to service its watch, that deadline can pass unseen. Code on the loop that then looks at the operation should not find it still parked and waiting. It should find the operation ended as timed out. Separately, operations started on a loop that takes no watch run on the runtime without being tracked against that loop. The collector and the loop's teardown should account for them too.

Today `start` asks `loop_park::watch_of` for the current loop's watch. If one exists, it starts the operation parked via `start_parked`, taking the watch by reference, and tracks the future. Otherwise it falls through to running inline or spawning, and the spawned future is never tracked. `TaskAbort::hand_over` only unparks when asked from a different loop. From its own loop it does nothing and assumes the loop will wake it. With deadlines now owned by the watch itself, which the other files arm on a timer descriptor rather than a runtime `Sleep`, a parked operation's deadline fires only when the loop services the watch. A loop that is busy running Python callbacks may never do so before it inspects the very future that should have timed out.

My plan is for `TaskAbort` to keep a `std::weak_ptr<LoopWatch>`. On a same-loop `hand_over`, if the handle is still parked and the watch reports `overdue()`, it calls `run_overdue()` right there. It holds a weak pointer, not a shared one, because the registration is meant to be the watch's only owner. An abort handle must not keep the watch alive past the loop letting go, and a failed lock just means nothing is left to run. I wrap the call in `py::Detached` so the watch's work does not run while holding the interpreter. That work may poll operations that block or take engine locks. Checking `is_parked()` first keeps the cheap path cheap for operations already handed on. `start_parked` therefore takes the `shared_ptr` so it can pass it to the handle, and I bind a reference locally to leave its body alone.

For the second gap I switch `start` to `loop_park::site_of`, which gives both the watch and the registration. Registration now exists also for loops without a watch, held as an attribute. When a loop has a registration but no watch, the spawned future is tracked through the same `track(site, …)`. Then the collector's traversal and `drop_deliveries` see it as well. An operation that finishes inline needs no tracking. A spawn that fails returns its error untracked.

Tests should pin down a deadline ending a parked operation on the loop thread: by the loop's wake, by a look from its own loop after the deadline, and by a notify before it that still hands over to the runtime. They should cover both a descriptor wait and a wakers-and-deadline-only wait. `overdue()` should read false right after parking. The Python-side tracking for watchless loops probably needs its own check in the module tests.